When a script has a misspelled section header, such as `[efxRepaet]`, `[ParticleMatrix]` or `[image ]`, the engine only reports "Unknown section type" with the file and line. The author then has to work out for themselves which of the section types they meant. The error should carry a second line that quotes the header exactly as written. If a known type is close enough (letter case ignored, swapped letters counting as one slip), it should suggest that type. If none is close, it should say the header is not one of the 41 section types. Wrong suggestions are worse than none.

Today the parser meets a bracketed header whose name matches no section type, leaves the section's type at -1, and logs "Unknown section type (file '…', line N)". Nothing else is said. The file and line tell the author where the mistake is but not what it is. That is especially true for cases like `[image ]`, where a blank before the bracket cuts the name, or `[ParticleMatrix]`, where the real type is `particleMatrix2`. I want to keep that first line as it is and add an indented second line. It should read either "'[header]': did you mean 'x'?" or "'[header]' is not one of the 41 section types". The header is quoted in full, brackets included, so the author sees exactly what the parser saw.

For the suggestion I plan a small lookup, `section_type_closest(name)`, that compares case-insensitively against every name in the type table and returns the nearest one, or null when nothing is near enough. Plain Levenshtein would count `efxRepaet` as two edits from `efxRepeat`, so I want adjacent transpositions to count as one edit. The threshold has to be tight. "nothing" is three edits from "loading" and must not suggest it, and "nosuchtype" must suggest nothing. So I keep the cut-off below three and expect it to be at most two. A prefix-only or substring match would be simpler, but it fails on transpositions and would happily offer nonsense for short names.

There are edge cases to cover. An empty name must return null rather than match some short type by deletion. A very long name, like ten thousand characters, must not allocate a huge matrix or blow the stack. I can reject a candidate early when the length difference already exceeds the threshold, and use rows bounded by the type name's length. Ties should resolve deterministically, probably by table order.

The tests should pin the exact two-line messages in the parse-error table. That includes a header on line 2, so the line number is checked alongside the suggestion. The `[image ]` expectation in the header test gains its suggestion line too. A dedicated test of the lookup should cover transposition, case, insertion, deletion, the far-off names, the empty name and the very long input. The end-to-end engine tests that check the full stderr of a failing run need the same two-line expectations.